Reading a clip's stored analysis trusts the byte lengths in its database record. If a record is damaged and claims, say, a terabyte for a one-minute clip, and a sparse file of that size sits at the path, we try to allocate all of it. Lengths should be bounded by what the clip could plausibly hold, without rejecting real clips whose headers understate their length. Separately, if a folder occupies an analysis file's name, writing the analysis fails every time. The folder should be moved out of the way, with a log line saying so.

Today `read_values` rejects only a negative length or one that is not a multiple of 4. It then opens the file, checks through `fstat` that the size matches the record, and allocates a vector of that many floats. The size match stops nothing here. A record saying 1 TiB, paired with a sparse file of 1 TiB, passes every check, and we reserve that memory before any checksum can catch it. Records carried over from before checksums existed have no checksum anyway, so the length is the only guard, and it needs a ceiling.

The natural ceiling is the clip's own length, since every `AnalysisRecord` carries `clip_duration_s`. I could use one fixed absolute cap instead. But any single number is either too small for long recordings or so large it allows huge allocations for short ones. Scaling with the clip keeps the bound meaningful. The stated duration cannot be trusted tightly, though. A header can understate the sound, and a recording cut off by a power loss can report less than the file holds. A tight bound would refuse a valid series, and the analysis would then be redone over and over. So I add a generous slack of a full day, 24 × 3600 seconds, on top of the stated duration, multiply by the per-second rate, add 10% and a few values of margin, and refuse anything above that. A day of features is still a bounded allocation, unlike an arbitrary record.

The rate differs per file. The features and rms series use `AnalysisParams::feature_rate`. Peaks use twice `peaks_per_sec`, probably because they come in min/max pairs. Both read paths build a default `AnalysisParams` to get these rates, which assumes records were written with the default parameters. That holds as long as the params are not stored per record. Edge cases in the duration: NaN or infinity is treated as unknown and counts as 0, negatives are clamped to 0, and the slack still applies in both cases. The product goes through `synccore::num::saturate<uint64_t>` after `std::ceil`, so an extreme rate cannot wrap. The comparison divides the byte count by 4 before comparing, which avoids any multiplication overflow on that side, and it runs before the file is opened.

The folder problem sits in `write_values`. It writes to a temporary name and renames it over the target, and a rename cannot replace a directory. A folder at that name therefore makes every write fail. The folder is not ours, so I won't delete it. I `lstat` the path, and if it is a directory I move it aside with `file_io::move_aside` under a fresh id and log where it went, using `path_text` for both names. A failure to move it becomes an `io_error` naming the path. I use `lstat` rather than `stat` so that a symlink pointing at a directory is not mistaken for one; the rename replaces the link itself.

This needs new includes: spdlog, `path_text`, the synccore numeric header, `<algorithm>` and `<cmath>`. The callers keep their signatures. The cache-proving path elsewhere calls `read_analysis_series` and `read_analysis_peaks`, so it gets the same bound without further changes.

A test should pin both sides of the bound. A record for a 60-second clip that claims 1 TiB, with sparse files of that size, must be refused by both the series and the peaks reader. Checksums are cleared first, so the length check alone decides. The same 60-second record holding 75000 feature values, about twenty minutes, must still be read whole, with the feature count intact and peaks readable. That proves the slack keeps understated clips usable. A folder placed at the `.feat` name before a write would also be worth covering.